Writes to a table are never forced to the disk. After a power cut, a table can keep an updated record count while losing the appended record that count covers, and then the table no longer opens. Single edits and deletions are likewise not guaranteed to survive once they are confirmed. Every confirmed change should reach the disk before it is reported as done. A bulk fill of many rows should still be practical, so it needs a way to be confirmed as a whole rather than row by row.

Right now `writeRecord`, `writeRecords`, `markDeleted` and `appendRecord` go through `writeAll`, and nothing calls the file's sync. `appendRecord` already writes the record before the count, so a process crash leaves at most an uncounted record that the next open picks up. A power cut is different: the OS can flush the header with the new count and drop the record bytes, and then the count points past the data. My plan is a `sync()` on `Table` that maps a failed file sync to "Cannot write to %s: %s". `writeRecord` and `markDeleted` call it before they return. In `appendRecord`, the sync sits inside the existing try, after the record is written and before the count. A failed sync then goes through `restoreEnd` like a failed write, and the count stays as it was. The count itself should also be forced to the disk before the call returns.

Forcing every row costs too much in bulk paths. The dataset's update pass should use `writeRecords`, which does not sync, and call `sync()` once at the end of the pass. The failure path should sync too, because rows stored before the failing one count as written. An error from that sync is swallowed so the first error gets reported. For a bulk fill of appends, I add `beginSyncBatch` and `endSyncBatch` with a nesting counter. While a batch is open, `sync()` only records that something is unsynced, and closing the outermost batch does one real sync if needed. A plain flag would break nested batches, which is why I use the counter. An `endSyncBatch` without a matching begin does nothing.

`Dataset` has to expose the batch calls. The fill test wraps its appends in a batch. Tests should check that a single write and a delete each sync, that an append syncs before writing the count, that syncs inside a batch are deferred to one sync at the end, and that a failed sync on append leaves the count unchanged.